The simulated registry functions are invisible to the per-process fault tracking that other simulated Windows API entry points take part in. When a test sets up a process to fault, or checks how it behaves around API calls, calls such as RegOpenKeyExA, RegQueryValueExA, RegSetValueExA or RegDeleteKeyA are not seen, so faults cannot be triggered or observed there. Every registry entry point should be tracked like the rest of the API. RegCloseKey should be recognised as a call that releases a resource, not one that acquires or uses one.

Today each registry entry point goes straight to its work. RegOpenKeyExA and RegCreateKeyExA check phkResult and clear it. The value functions resolve the key and check access rights through access_error. RegDeleteKeyA checks whether the resolved key is valid. RegCloseKey returns success at once for a predefined key and otherwise looks the handle up in the handle table. None of these tells the process-fault machinery in process_faults.h that an API call is in progress. The same facility is being brought into the mutex, library-loading, icon, menu and message entry points as well. In the message code the header was already included, so that code probably had some earlier use of it.

The clean fix is a scoped marker at the top of each function, declared before any other statement. These functions have many early returns: a null phkResult, an invalid handle, an access error, a predefined key in RegCloseKey. A marker built on entry and torn down on scope exit covers every path without me touching each return. Calling a "begin" and an "end" helper by hand at every exit point would be easy to get wrong and would drift as the functions change.

RegCloseKey is different in kind. It frees a handle rather than opening or using a key, so it gets the release kind. The other files do the same for ReleaseMutex, FreeLibrary, DestroyIcon and DestroyMenu. The fault logic probably treats release calls differently, for example during teardown, and I should check how it uses that distinction rather than assume. The marker has to sit before the predefined-key shortcut so that path is counted too.

Edge cases need care. If any registry function calls another public registry function, nesting must be handled sensibly. DrawIcon already calls DrawIconEx and TrackPopupMenuEx calls TrackPopupMenu, both with markers, so the facility probably copes with nesting, but that needs a look. Lower-level helpers such as resolve and access_error should stay unmarked so that one API call counts once. Apart from the marker, the registry behaviour itself does not change. The other API groups need the same treatment, which is why mutexes, modules, icons, menus and messages change together. Any remaining unmarked entry points elsewhere still need a pass.

Tests should check several things. A registry call made while a process is configured to fault is actually seen by the fault machinery. A call that returns early, such as RegOpenKeyExA with a null phkResult or a query on an invalid handle, is still counted. RegCloseKey is recorded as a release, including for a predefined key. Under normal conditions, return codes and outputs from the registry functions are unchanged.